The test helper that runs work on the core thread ignores a timeout. If the core never runs the work within 60 seconds, the test goes on with values that were never filled in. The posted work can then still run later against a stack frame that no longer exists. A timeout should instead stop the run loudly, and late-running work must not touch freed memory.

Right now `onCoreThread` keeps a `std::atomic<bool> done` on its own stack. It posts a lambda that captures everything by reference and calls `spinUntil` with a 60 s limit, but it throws away the result. When the spin gives up, the function returns and its frame goes away. The queued lambda still holds references to `done` and `work`, so if the core runs it later it writes into a dead stack. The caller also trusts outputs that `work` never produced. `modelKeyTable`, for example, fills a local table this way.

I'll move the flag into a `shared_ptr` that the lambda captures by value, so a late write is harmless. On timeout I'll print to stderr and `abort()`, since `work` itself still refers to the caller's frame. Only ending the process makes that safe. A gtest assertion can't do this, because it would only return from the helper. Tests should still pass normally, and a stalled core should end the run with the message instead of failing later in some unclear way.